The GadgetType table spells out each function-pointer slot's full signature inline, and clang-format wraps the message handler's declaration awkwardly. Anyone writing a gadget type who wants a handler of the right type has to copy the signature by hand. Give each slot's signature a reusable name so these tables are easier to read and to fill in correctly.

Today GadgetType declares messageHandler, releaseHandler, getState and setState as raw function-pointer members. The message handler's declaration splits across two lines, with the parameter list dangling on its own line, which is hard to read. Nothing outside the struct can name these signatures, so per-type implementations probably repeat them by hand. I'll add a named alias for each signature next to the GadgetRecord forward declaration. The struct fields then use those names, and the comments about the parent window's messages and control destruction move onto the aliases.

The types stay the same and the fields stay in the same order, so the layout, the size field's meaning and furtherOperations are untouched. Existing aggregate initializers of GadgetType should still compile as before. I'll check other gadget implementations for places that could use the new aliases, but that is optional. No behaviour changes. A compile, plus perhaps a static_assert that sizeof(GadgetType) is unchanged, is enough to confirm it.